Putting a car out on a rental contract is not blocked when a booked reservation falls between the exit date and the agreed return. The contract saves and the car goes out anyway. It should be refused with the booking conflict message, so reserved cars are not double-let.

In carAndPosting, the check builds the exit moment from m_ui->dfdExitDate->date() and the end from m_ui->dfdReturnDate->date(), both at the exit time. It then asks CarBooking::conflict for a booked reservation in that span, allowing the turnaround hours and excluding this rent. The conflict logic itself looks right, so the window is probably wrong. On these date fields, date() probably does not return the date the clerk entered, while value() does. With the wrong dates the window likely misses the reservation. I'll switch both reads to value() rather than touch the conflict query. I'll leave the time part alone, still taken from dftExitTime->time(). Other places that read these fields through date() still need a look for the same problem.

The test should put a car out while it has a booked reservation (STATE 0) from 20261202 to 20261204, overlapping a return of 20261203. It enters meter 1500 and saves. The expected result is that the save is refused: the car stays in, the meter stays at 1000, and one message is shown. The existing plain "out" row must still go through.